The relay that holds back keys and other inputs waits for the window manager in two cases: a close request that comes while another client holds the keyboard, and the inputs that follow a key the window manager took. The first wait has no bound. Once the time passes, the wake delay goes negative and the close keeps waiting as long as the grab lasts. Both waits should stop at the same limit, and the dispatch should read as one clear step.

The long comment above the class should be shorter and should describe the close wait, which it does not mention today.

Right now the dispatch routine runs two separate early exits before it hands on the first waiting input. The first fires when that input is a Close event and OtherGrab() is true. It calls WakeIn with kWindowManagerAnswerMs minus otherGrabSince_.elapsed() and returns. The second fires when answerFrom_ is set and the first input's seq is at or past it. It waits out the rest of kWindowManagerAnswerMs measured from answerSince_, then resets answerFrom_ once the time is up. After both, a ternary calls HandEvent or HandKey and returns if the result is false.

The close branch never checks whether the time has already run out. If the grab outlasts kWindowManagerAnswerMs, the delay it passes to WakeIn is zero or negative. That probably means a wake-up on every turn, with the close held for as long as the other client keeps the keyboard. The answer branch does have that check, so the two waits behave differently for no good reason.

I am folding both checks into one predicate, WaitsForWindowManager. It computes a single "waited" value, with -1 meaning no wait applies. The close-under-grab case sets it from otherGrabSince_. The after-a-taken-key case overwrites it from answerSince_ and resets answerFrom_ once that wait has expired. The predicate returns false when nothing applies or the limit is reached. Otherwise it wakes for the remainder and returns true. That gives both cases the same bound and guarantees the delay passed to WakeIn is always positive. I could have added the missing check inside the existing close branch instead, but that would keep two copies of the same arithmetic.

One edge case needs thought: a close that waits on a grab and also sits behind a taken key. In that case the answer clock takes precedence. If the answer wait has already expired, the close passes even while the grab wait on its own would still hold. I think that is right. The answer wait starts from the taken key, so it cannot begin before that key. Once it is over, the window manager has had its chance to answer. When the answer wait is still running, the return is true either way, and the predicate wakes on the answer clock's remaining time.

HandEvent returns true on every path, including the early return for a close that does not act. So it can become void. The dispatch then calls HandEvent when the first input has an event, and otherwise returns if HandKey fails, before the same WakeIn(0) for inputs still waiting. HandKey keeps its bool result. The comment block shrinks to say the same things more tightly, and it now states that the close waits while the grab holds. The focus paragraph becomes three sentences covering the program's own dated focus moves, the time the shown windows carry, and the AwayByChoice limits on Qt's requests. I should check that nothing else relies on HandEvent's return value.

Tests should cover three things. First, a close arriving under a foreign keyboard grab is delayed and then delivered once kWindowManagerAnswerMs passes, even if the grab never ends, and it does not spin in the meantime. Second, inputs queued after a taken key wait for the window manager's close and are released when the limit runs out, and answerFrom_ is cleared at that point. Third, when a close does not act, the queue still advances, and a HandKey that declines stops the dispatch loop as before.